Everything the library reports or seeks by today is song time, the engine's own count. That count runs a few percent behind the sound actually produced, so a player showing elapsed time or length drifts from what a listener hears, and cannot seek to an exact point of the audio. I want a real-time clock in audio frames beside song time. A caller should be able to learn a song's length in real time, how far a player has read, and seek a player to an exact frame, getting the same sound an uninterrupted playback gives from there. The documentation should say which clock to show a person.

Today every clock in the header is song time. `korvex_position` reports `time_ms`, `korvex_song_duration_ms` gives the song time of the block in which a player reaches the song's end, and `korvex_player_seek` takes a `time_ms`. It renders and drops blocks, from the song's start when seeking back, until that song time. That count is the engine's own, and it runs a few percent behind the sound. A UI that shows it as elapsed time, or divides by it for a progress bar, is off from what the listener hears, and the error grows over a long song.

I could try to make song time match the sound. But Korvex's own song is timed by that count: its default performance is 120 s of song time, and `seconds` in the options is compared against a float of `time_ms * 0.001f` as the status line reads it. Changing the count would change where every existing performance stops. So I keep song time as it is and add a second clock: frames read, over `KORVEX_SAMPLE_RATE`. The top-of-header comment should name both clocks and tell callers to show a person real time.

Three entry points are needed. The first is `korvex_player_frames`: frames read since the start, counting partial reads. After a seek in song time it is the whole blocks that seek rendered, since that seek lands on block boundaries. The second is `korvex_song_length_frames`: what a player with the default options reads through the block that ends its performance. It is always whole blocks of `KORVEX_BLOCK_FRAMES`, computed the same way as `korvex_song_duration_ms`, by playing ticks without mixing. The third is `korvex_player_seek_frames`: render and drop the blocks up to the one holding the frame, from the start when going back, then drop the part of that block before the frame. Afterwards the reads must match the uninterrupted playback from that frame, and the frame count must equal the target. Frame 0 means the start with nothing played. A NULL song or player gives 0 everywhere.

The six-hour cap on a module that never ends, such as a pattern loop that goes on forever, is documented as six hours of song time. I want it stated as six hours of audio. The documentation for the `seconds` field, for `korvex_song_duration_ms` of a never-ending song, and for the default options all need to say so. The module defaults should also say plainly that they are `seconds` 0 and `loop` 0. That way a zero `seconds` reads as "no limit of song time" while a non-looping performance still stops.

Other code has to follow. The WebAssembly wrapper cannot hand a 64-bit integer to JavaScript in one piece, so it passes frame counts as doubles. It clamps seek targets to 0 for NaN and negatives, and to 2^53 at the top. The fuzz harness should read in odd chunks into one buffer and check that the player counted them. It should also seek back into a block by frames and compare the sound again, and flag a length that is not whole blocks.

Tests should pin several things. For every seed module, the player's frame count and the song's length in frames must both equal the blocks the default performance reads times the block size. The built-in song must come to the 6280 blocks in which song time reaches 120000 ms. NULL inputs must give 0. A seek in song time must leave the frame count equal to what an uninterrupted play had read by then. Seeks in frames must cover back within the current block, back into a block read whole, to the frame where the player already stands, and forward into a block. Each must check the next samples, the position and the frame count against the uninterrupted play. Module defaults must have `seconds` equal to 0.